The exam analysis refuses any class list large enough that its output would go past 32767 rows. It reports that the run exceeds a 16-bit row limit, even though the worksheet itself has far more rows. Large cohorts should run unless they would truly overflow the sheet. Reading and writing scores should also stop going cell by cell, because that is slow on big tables.

Today KsState keeps every count and offset as std::int16_t. That covers ks_student_count, ks_sat_count, ks_class_count, ks_absent_count, ks_block_gap, ks_id_cols and the ks_band_sizes array. ksfx_check_workbook rejects anything whose largest written row exceeds host::kInt16Max. ksfx_prepare and ksfx_count_bands pass row arithmetic through host::to_int16. The limit is set by the field type, not by the sheet. Plain int is the natural width because the surrounding code already computes in int and long long. So I widen the fields to int, and ksfx_count_bands' declaration and definition have to take std::array<int, 7>. The check then compares against host::kMaxRows, and its message names the sheet's row count. Any other users of these fields or of to_int16 probably still need a look.

While I'm in these loops, I read the score, code and ranking columns once through sheet.values and write the class and count blocks with write_values. ksfx_prepare still writes a 0 only into the empty cells, so the user's other entries stay untouched. The score read and the block writes need guards for zero students, no score columns and zero classes, so they never build an empty or inverted Area. Tests should check a cohort of more than 32767 students, the kMaxRows boundary and its message, and that the band counts and absent zeros come out unchanged.